When a target-size job is refused because no bitrate can be computed, the refusal states only the problem. If the input couldn't be probed, the user gets no hint of which probing tools were attempted. The message should name what was tried, so failures can be diagnosed.

In make_job, when there is an infile, an outfile and uses_target_size(s), I call target_rate. If that returns no kbps, I build a Refusal from the source description and *rate.problem, and that is the whole message. When the cause is that the input couldn't be probed at all, the user sees the problem text with no indication of which probes ran, so they can't tell whether a tool is missing or failed.

I copy the problem into a local string. When probe.media_probe(s.infile) comes back empty and probe.tried() is non-empty, I append " (tried …)" with tried()'s text. I gate on both so that a file that probed fine but still yields no rate, perhaps from a bad size, isn't cluttered, and so an empty tried list doesn't give an empty parenthesis. Whether media_probe caches its result, so calling it again stays cheap and side-effect free, still needs a look. Tests should cover both cases: a failed probe with recorded attempts shows the suffix, and a successful probe gives the plain message.